The CLI conformity tests each launch the command-line binary by hand, with their own start timeouts, wait loops and output reading. The copies do not agree. One helper kills a hung process and then reads its exit status without waiting, so a hang may be reported with a stale exit code. Another test reads the exit code without checking whether the process exited normally. Only the interrupt test checks the exit status explicitly. I want one shared way of running the CLI so every test reports timeouts, crashes and exit codes the same way, with less copied boilerplate.

Right now this test file launches the CLI in three places. The static run() helper starts the binary at bin/brevion-cli. It allows 30000 ms for start-up and polls with QTest::qWaitFor for up to 300000 ms until the process stops. On timeout it calls kill() and then reads exitStatus, exitCode and both output streams straight away, with no wait after the kill. Two slot tests repeat the same start sequence inline, because they need a live process while the pump is being manipulated: one enters test mode on the virtual pump, the other sends a signal with ::kill. After that, each waits and reads stderr in its own way.

The problem is that the copies have drifted apart. In run(), the kill path never waits for the process to actually end, so the exit status and code it reports may be stale rather than the -1 I would want for a forced stop. In the test-mode slot, exitCode() is trusted without checking exitStatus(), so a crash could be read as a plain exit code. Only the interrupt slot compares exitStatus() with NormalExit before checking for 130. Any future CLI test would probably copy one of these versions, with its gaps.

I'd rather use the shared CLI runner in TestSupport than fix each copy on the spot. That gives me a one-shot call for the simple case, an options struct that carries the timeout, and a process object for the cases where the test must act while the CLI runs. That object has to offer started(), processId() for the signal test, and finish(), which returns the same result struct that run() returns. Making the local Run an alias of that result type keeps every existing r.exitCode, r.out and r.err use compiling unchanged. Patching each inline QProcess would keep three subtly different timeout and kill paths alive.

The timeouts I keep per test are 300000 ms for run() and the test-mode slot, and 60000 ms for the interrupt slot. The 30000 ms start timeout is no longer set here, so I need to check that the helper's start-up wait is not shorter than that. The interrupt slot drops its explicit NormalExit comparison. That is only sound if finish() keeps the old run() convention of reporting -1 for an abnormal exit, and also reports a timed-out, killed process as a failure rather than a stale code. With that, an exit code of 130 alone proves the CLI ended in time and by itself, not through the signal. I'll confirm this against the helper before relying on it, and I'll note the intent in a comment at the assertion.

Other things to handle: the include of the runner header replaces the QProcess include, and processId() must still give a pid that ::kill accepts. Since the process object lives on the stack, a failing QVERIFY that returns early should rely on its destructor to stop the child. I should check that the helper does that, so a failed assertion does not leave a CLI connected to the pump.

The test expectations stay as they are. The test-mode run must exit 0 and leave exactly one Test-*.csv starting with Test-KELMOR-77-. The interrupted run must exit 130, print "interrupted" to stderr, and leave the pump, distributor and test mode off. What the refactor adds is that a crash or a timeout now fails these assertions as -1, instead of possibly passing on a leftover exit code.